The whole-run tests only check, at the end, that the program's main window "Set Video Mode" no longer exists. That check cannot tell a program that finished on its own from one whose task was ended from outside, for example by the harness when it gives up. Either way the window disappears and the test passes. The tests should confirm that the program actually ended itself after the scripted input, in the selection runs and in the library-file runs. Otherwise a hang that gets killed can look like a correct run.

Today `runProgram` in `WholeRunTest` ends by asserting that `plat::screen::FindWindow(kMainCaption)` returns nothing. The comment there claims the program ended by itself and destroyed its window last, but the check only proves the window is gone. If the process is terminated from outside, its windows vanish too and the assertion still holds. So the tests cannot separate a clean, self-driven exit from a forced one. That is exactly the case I care about when a scripted playback leaves the program waiting.

The `Witness` already hooks the messages the program's windows receive. It records boxes, notices and minimizes by looking at `message`, `wParam` and `Caption(hwnd)`. The program closes its own main window with WM_CLOSE when it ends. A killed task never gets that message, because its windows are torn down without it. Watching for WM_CLOSE on the window captioned `kMainCaption` is therefore a direct sign of a self-initiated end, and it fits the existing hook. I'll add a boolean that the hook sets and an accessor beside `minimized()`. Other options would be checking the process exit code or waiting on WM_DESTROY. WM_DESTROY fires in both cases, probably. The exit code depends on harness details I'd rather not lean on, and the witness already has the message stream.

I'll keep the window-gone check in `runProgram`, because it still catches a program that is left waiting for input. But its comment overstates what it proves, so I'll reword it to say only that the window is gone. The new flag is asserted separately in each test, right after `play.Finished()`: in `SelectionRun::EndsAsThePersonChose` with a message saying the program did not end by itself, and in the two library-file tests (`ProgramRunsOnTheLibraryFileOfItsDrive` and `LibraryMessageWithoutCaptionNamesTheLibraryFile`).

Edge cases: WM_CLOSE might arrive more than once, or arrive before the close finishes. A sticky boolean handles both. The caption filter matters, because message boxes and the run window have other captions, and a WM_CLOSE sent to one of those must not count. I should also check that the caption is still readable when WM_CLOSE arrives. It should be, since the window still exists at that point.

What the tests should pin down is that every scripted run ends through the program's own WM_CLOSE on "Set Video Mode". A run that needs outside termination should now fail with a clear message rather than pass quietly. The other expectations on boxes, notices and minimizes stay as they are.